When background workers queue many calls for the main thread, serving them can keep the person's keys, clicks and mouse movement waiting, so the windows feel frozen. Input should come first: the calls should yield to waiting input and carry on afterward, without being lost.

Today Dispatch hands a message to IsDialogMessageW when the root window has keyboard navigation and returns early if that took it. Otherwise it translates, dispatches and calls PaintWhenStarved. Serve on the binding runs CheckSynchronize until the queue is empty. Its wake is a posted message, and Windows returns posted messages before input, so a steady flow of wakes can keep input out. The binding will now stop serving when input waits or the slice runs out, and then step aside. While it is aside, no new wake is posted and a timer is the fallback. Dispatch is where I know input has just been taken, so it must call FBinding->Resume() after every message.

That is why I reshape the early return into a condition. Resume still has to run when IsDialogMessageW consumes the message, for example Tab or Enter. Resume is only safe to call often if it returns at once when the binding is not aside or when input or a due timer still waits. A test should flood the binding with calls while keys are queued. It should check that the keys are handled before the calls finish, and that every call still runs, including when the resume post fails and only the timer is left.